The Locked Reports menu item in Veltra Desktop does nothing today. Once the database version check passes, choosing it should open a screen listing the currently locked reports. Administrators need that screen to see which reports are locked.

In Startup::runCommand, this branch first checks session.VersionGreaterThan(2.0085). If the check fails, it shows a "Database Version Not Supported" message and returns true. mnuUserManagement gets a slightly different message text. A name that passes the check falls straight through to return false, so mnuLockedReports is probably treated as an unhandled command and nothing opens. I am adding a case for mnuLockedReports right after the version guard. It builds users::UA_LockedReports with &m_window as parent, calls LoadList, runs it modally with exec, and returns true. That keeps the version check ahead of the screen, so older databases still get the warning instead of a screen that cannot load. It also follows the modal open-and-return pattern this dispatcher appears to use.

I still need to check that UA_LockedReports exists with a constructor taking a window pointer and public LoadList and exec methods. I also need to confirm that mnuLockedReports actually reaches this branch. Tests should cover three things: the screen opens on a supported database, the warning appears on an unsupported one, and the command reports as handled.